Parts of the signatures code run past the project's line-length limit and break up aggregates unevenly. The brace initializer of a Shape in walk and the return: check are long single lines that the project's formatter would break up differently. The file should match the formatter's output with no change in behaviour, so the formatting check stops flagging it.

In walk, the Shape is built with one brace initializer crammed onto two lines: the symbol of the word, the spec's series node, the start index into table.params, three zeros, a null pointer, the start index into table.refinements, and another null. In the set_word branch, the condition that fires bad_func_def is also one long line. It fails unless the symbol is "return", another item follows, and that item is a block. Both lines are longer than the project's other code allows. The formatter would lay them out differently: one initializer element per line, and the condition broken after the second logical or.

I am only reformatting. Field order, the values and the condition stay exactly as they are, so walk keeps the same behaviour. I will not reorder or rename anything, so the diff stays easy to review. The same formatting pass reaches other sources in the project too, for include order and wrapped lines. No new test is needed. The existing spec-parsing tests should still pass, including the one that rejects a return: not followed by a block.